The pair database service has no way to store recovery plans or keep a record of their runs. It needs requests for this: creating, listing and deleting plans, and recording runs, each pair's part in a run, and a run's end. Clients can then drive and report on grouped recoveries.

This header holds the request-name constants in blrdb_req that the DB service routes on, such as kGetBootVmsForPair and kDelBootVm. The service's kRoutes table maps each name to a BlrDBSvc handler. Nothing there covers plans, so a client-side BlrPlanDB has no request it can send over the "BLR" link. I'm adding seven names under a "Recovery plans" comment: create_plan, get_plans, del_plan, create_plan_run, set_plan_run_pair, finish_plan_run and get_plan_runs. They follow the existing snake_case form. Client and service both use these constants, so the strings can't drift apart between the two.

The routes table needs matching entries, and BlrDBSvc needs the seven handler declarations and definitions. The new client header has to build its requests from these same constants. None of the new names is one of the piece-by-piece requests, so dispatchPieces hands them to plain dispatch. A test should send each name and confirm it reaches its handler and is not rejected as "Unknown request".